Two assertions in the SEPA export tests do not match the project's formatting style. One in the forward-only bookings split test breaks its MD5 digest expression more than it needs to. One in the mandate source test has a line that runs past the column limit. The file should be reformatted so it reads cleanly and passes the formatter. What the tests check must stay exactly the same.

There are two spots. In ForwardOnlyBookingsAreSplitInOneWalk, the expected digest is built by calling QString::fromLatin1 on the hex of QCryptographicHash::hash over cDebtorIBAN repeated four times with Md5. It is wrapped as if the column limit were much narrower, so each call sits on its own indented line. In MandateIsTheOneTheStoreKeeps (the ExportMandateSourceTest parameterised test), the IBAN check puts the Text(...) call with the long DbtrAcct/Id/IBAN path as a continuation argument, and that line comes out too long. Neither spot changes what is compared. They only disagree with how the formatter would lay them out. That probably matters because the neighbouring date-parsing code for mandate reads is being touched at the same time, and this file is going through the formatter with it.

I want the formatter's own output here, not hand-picked wrapping, so the file stays stable on later runs. For the digest, fromLatin1( and hash( go on the first line, Md5 and toHex are aligned under them, and split->ConcatIbanMd5() stays as the second argument. For the IBAN check, the formatter breaks right after EXPECT_EQ( and puts each argument on its own line. The expressions, string literals and the expected values "GETEILT", "FOLGE-1" and "2025-01-02" all stay unchanged. No test needs to change. The suite should behave just as before.